The shell tests build their hidden window by hand: they register the program's window class, create a window of that class and destroy it themselves. Other test files each do the same with their own ad-hoc classes. I want the shell tests to get their window from the shared test-window support instead, with messages still answered by the program's window procedure. Every existing test, including the one for failed class registration, must keep passing without leaving messages behind for the next test.

Today the ShellTest fixture calls EnsureMainWindowClass in SetUp, creates a WS_POPUP window of WindowClassName titled WindowTitle, and stores it in MainWindow. TearDown destroys it if IsWindow says it still exists, then drains the queue so the destroyed window's quit message cannot end the next test's loop. I want the shared test window to own this. It takes a style, a placement and a window procedure, so I can pass MainWindowProc and keep the tests' messages going to the program's handler.

The order in TearDown matters. The window must be destroyed before the PeekMessageA drain, or its quit message stays queued for the next test. A plain member would be destroyed only after TearDown returns, which is too late. SetUp also has to create the window before the ASSERT_NE and the resets of Frames, RenderRequestQueuedDuringFrame and PendingFailure. So I hold the window in a std::optional. I emplace it in SetUp, copy its Handle into MainWindow, and reset it at the top of TearDown, before the drain.

Because SetUp no longer registers the program's class, FailedClassRegistrationIsRaisedWithTheSystemError loses its premise that the class is already registered. That test has to call EnsureMainWindowClass itself before registering again, so registration still fails and the system error is still raised. I should probably check whether any other test in the file quietly relies on the class being registered. The existing tests already pin the behaviour: frames render through MainWindowProc, render requests reach the default procedure, and registration failure is still reported with the system error.